When a client asks for stored data, the server sends each reply frame with its own write call. It also builds a fresh full copy of every frame first. Large replies with many frames cost far more system calls and copying than they need to. Replies should go out in order, with far fewer calls and no per-frame copy.

Right now QzTcpMessage::Send calls Encode, which builds a vector of the header, the counts, Text, Data written out as little-endian 16-bit words, and ByteData. It then hands that vector to write_all. cmd_get_data loops over its frames and calls Send on each one, so every frame costs one allocation, one copy and at least one write. I want a free function that takes an array of frames and gathers them into sendmsg calls. The header for each frame goes into a small scratch buffer, and the iovecs point straight at Text, Data and ByteData. I'm putting the frames into one gather call rather than encoding them all into one big buffer, because that skips the copy entirely.

This only works on little-endian hosts, where Data's memory already matches the wire order. Big-endian hosts fall back to Encode plus write_all. I'll cap each call at 256 frames so four pieces per frame stay within the usual limit of 1024 iovecs. Partial writes have to move the position forward across iovecs, and EINTR has to be retried. Empty pieces should probably be skipped. I'll also add EncodeTo so frames can be appended to an existing buffer, and Send becomes the single-frame case. A test should check that the bytes on the wire match the concatenated Encode output. It should cover more than 256 frames, empty fields, and partial writes.